The engine trusts certain inversion values from task files, and some of them can make it hang or misbehave. A group id close to the int32 maximum, or ids that are simply sparse, make the engine size its group tables by the largest id. A layered-term window or iteration limit beyond what the dialogs allow keeps its loops running without bound. A task that starts from the other field's model but carries no such model is also accepted. Every task that decodes should be answered within seconds, with a result or an error line, and the engine should keep polling afterwards.

Right now ApplyInversionItems copies the inversion settings from the decoded task straight into EngineState. LayeredTermWindowSize and IterationLimit are taken as given. CellGroupIds is moved in with its raw values. The comment I'm writing says the group tables should follow the number of groups and not the largest id, so the current tables probably scale with the maximum id. One cell with id 2147483647 would then ask for an enormous table. ValidateTaskForState rejects only unknown task modes before it goes on to the mesh checks. It never looks at whether StartFromOther has the other field's model to start from.

The window and limit are the simplest part. The shared exchange header gets kLayeredWindowMin/Max (1..5) and kIterationLimitMin/Max (1..150), matching the dialog ranges. The engine clamps the file values to those ranges with std::clamp, and so does the GUI's ApplyStoredInversion. Both sides then agree, and a file can't push either program past what a user could enter. I clamp instead of rejecting the task because these are soft settings. An old file with a value that is too large should still run at the nearest allowed value.

For group ids I renumber densely once, right after the move into state. I gather every non-negative id, sort it, and dedupe it. Then I replace each id with its index in that sorted list through lower_bound, and set every negative id to -1. Renumbering keeps the relative order and the grouping. Cells that shared an id still share one, so the inversion sees the same partition. The tables get K entries for K distinct groups, whatever the actual values are. A map or hash would also work, but a sorted vector is simple and the cell counts are modest. I could instead reject large ids, but sparse or offset ids are legitimate partitions, and the test cases include ids near 2e9 and sparse ids that should still work. Negative values of any kind become -1, which I take to mean "no group". The code that reads group ids probably already treats -1 that way, and I still need to check that.

For StartFromOther, I add a check in ValidateTaskForState. It runs only for inversion tasks that set StartFromOther, before the mesh early return, and fails when ModelValues[task.OtherField()] is empty. The error is "the task starts from the other field's model but carries none". This gives an error line where the engine would otherwise start from nothing.

The new process test should run each defect through a live engine. The cases are a single max-int group id, all ids near 2e9, sparse ids, oversized window and limit values, and the missing start model, along with joint variants. Each one should finish with an error or [[endcalculation]] well inside the wait, and a forward task sent afterwards should still give the closed-form gravity answer. The shared helpers (PlaceTask, ReadTaskLines, SmoothnessItems) move into a support header so that the existing inversion test and the new test both use them.